File names built from a track's title or from its source name can carry control characters, such as NUL, newlines, tab, escape, DEL or C1 codes. A NUL cuts the written name short, and a newline splits the printed list of pieces so it is no longer one per line. Those characters should be dropped from the names. The nine forbidden characters should still be removed, and ordinary text such as accents, CJK, dashes and a no-break space should be kept.

Today cleanFileName removes only the nine characters in its forbidden set, "*?|:\"/\\<>", and copies everything else through. A NUL in a title therefore reaches the written name, and a line end reaches the printed output. Both are control characters. Adding them one by one to the forbidden string would miss some, so I want to drop the whole C0 range, DEL and the C1 range (U+0080 to U+009F) by code point. Using a broader Unicode category check is tempting, but it could also remove format or space characters people want kept. The no-break space U+00A0 sits just past C1 and must survive, so the bound needs care. The function probably moves out of the time-formatting file, and its callers need a look.

The unit test keeps the nine-character case. It gains a U+00A0 at the end of the passthrough string and a run of controls between "pre" and "post": NUL, tab, the line ends, escape, 0x1f, 0x7f, 0x80, 0x85 and 0x9f. The expected result is "prepost". The CLI tests check the same thing end to end, with hostile titles and a source name containing controls.